Shared GET reads are grouped by a key that includes the caller's token. The request that actually goes out, however, picks up its headers on its own, possibly at a different moment. If the token changes in between, callers grouped under one token can receive an answer fetched with another. This applies both to the first request and to the request asked again after a cancelled one. A shared read should always go out with exactly the headers its grouping key was built from. That way no caller is answered on behalf of a different identity.

Today `readKey` builds the sharing key from four parts: the URL, the default request's "Token" header text, `JHttpRequest::listHeadCap()` and `BXReads::writesAccepted()`. Separately, `startShared` calls `asyncGetJson` with only the URL and the callback. The outgoing request therefore takes whatever headers the default `JHttpRequest` holds at the point it reads them. I have not confirmed whether that happens at the call or later, when the request is really sent. That needs a look, but either way the key and the request consult the header state independently.

The same split exists in `endedShared`. There, the re-ask is queued with `Qt::QueuedConnection`, and it recomputes the key and then starts a fresh request. Nothing ties those two reads of the headers together. A token swap, such as a logout, login or refresh, landing in the gap would let callers keyed under the old token join or wait on a request carrying the new one, or the reverse.

I want the headers read exactly once per decision. I will take a snapshot from `headerValues()` on the default request, compute the key from its "Token" entry, and pass the same map into `startShared`. `startShared` will then hand it to `asyncGetJson` alongside the URL. That makes `readKey` take the token only from its arguments, which suits it being static. It also makes the pairing explicit at both places a shared read is started: `doRequestWithBXAction` and the queued re-ask in `endedShared`.

I prefer this to re-reading the token inside `startShared` and comparing it against the key, because a comparison still leaves a window between check and send. Passing the map removes the second read altogether. The header declarations of `readKey` and `startShared` change with the signatures. I also need to make sure the `asyncGetJson` overload taking a header map exists and sends those values as given.

On edge cases: a missing "Token" entry yields an empty string from `toString()`, which is probably the same as what `headerText` gave for an absent header, though I should check. The non-GET and off-main-thread paths are untouched.

A test should start a shared read, change the default token before the request is dispatched, and assert that the request carries the original token. It should also check that a caller asking after the change gets a separate read. A second test should cancel the first caller's read and verify that the re-asked request uses the headers current at re-ask time, with a key matching them.